Several UI test files each declare their own identical fixture for the main window, holding scripted message boxes, scripted file dialogs and a no-op URL opener. That copy-paste means any change to the setup has to be repeated in every file. Test suites should share one definition so the window wiring lives in a single place.

Today this test file defines a local Window struct. It owns a ScriptedMessages, a ScriptedPaths and a MainDialog built from ImageDrives(images) with 0. Its constructor wires the messages and the path asker into the dialog, installs an empty URL opener and shows the dialog. The filter test file has a byte-for-byte copy of the same struct, and the shared UI testing header already holds ScriptedPaths. So the natural home for the setup is a ScriptedWindow struct next to ScriptedPaths. That header will need to include the scripted messages header.

I keep Window as a thin subclass that inherits the constructor with using ScriptedWindow::ScriptedWindow. A plain alias would not work, because each file adds its own helpers, such as Drives, DriveText and Search here. Those helpers still reach dialog directly, since the members stay public. Member order matters: messages and paths must be declared before dialog. The dialog keeps pointers to both, and destruction runs in reverse order, so dialog is destroyed first. The existing tests cover this, and behaviour should not change.